Descriptor handling in gpio_create_int_script is manual: the mkostemp descriptor is closed by hand. Across the code, opened descriptors should be owned by one scoped holder, so that no early return or future edit can leak one. The script's write, chmod and rename behaviour must stay the same.

Today gpio_create_int_script creates the temporary with mkostemp using O_CLOEXEC. It writes the script text, runs fchmod to 0755 and then closes the descriptor by hand. The close result feeds into written. The only early return comes before anything is written. The code is correct, but every new exit path would need its own close. Sibling code such as gpio_sysfs_write and read_file is moving to the shared os::UniqueFd holder, and this function should use the same idiom.

I wrap the mkostemp result in os::UniqueFd and test it with !fd. I pass fd.get() to write_all and fchmod. I need the close result, because a failed close can mean the write did not land, so I call fd.reset() explicitly and compare it to 0 rather than leaving the close to the destructor. This assumes reset() returns close's result. That needs a look in unique_fd.hpp, along with how it treats an already-empty holder. I also have to include that header. A test should confirm the script lands with mode 0755 and the right contents, and that no .XXXXXX temporary is left behind when the write fails.